The board's lines, arcs and text are drawn only aliased, so they look jagged. Users want smooth, anti-aliased drawing, on by default, with a View menu check item ("なめらか表示") to turn it off. The choice must survive a restart, because an option that resets on every launch looks broken.

The settings loader already reads and writes each user option. DoAutoScroll, for example, is read with r.Boolean from RootSection and written back with BooleanToText. The new SmoothDisplay field in Settings defaults to true, and it needs the same pair of entries: one read in LoadSettings, falling back to defaults.SmoothDisplay, and one put in SaveSettings. If I only saved it and never restored it, the menu check would reset on every launch. It is a plain boolean in the root section, so it belongs next to DoAutoScroll. It needs no validation of the kind Language gets, because a missing or malformed value just falls back to the default.

Adding a key changes the first-start test. SaveSettings on default Settings now writes 43 keys instead of 42, and the default text for this key should be "True". The round-trip test should set SmoothDisplay to false, a non-default value, so that the load is really exercised. Window tests that compare pixels against aliased drawing have to force SmoothDisplay to "False" in the user store before the window starts. Otherwise the new default of true would change the expected pixels.